The token reader reports its open result as a bare integer: 0, 1 or 2. Callers have to look up a separate global message table to learn what went wrong. The loader that uses it then maps that number into its own private failure enum. The reader should report failures the way the rest of the project does. That means a status carrying a problem code, either "no file name" or "cannot read", with the existing message text attached. Callers and tests can then check the kind of failure directly instead of comparing against magic numbers.

At the moment `CTokenReader::Open` returns 1 when `path` is null and changes nothing. It returns 2 when the file cannot be opened as a regular file, cannot be read whole, or cannot get its window buffer or first window. It returns 0 on success. `OpenWindowed` uses the same integers. The meaning of each number lives only in a header comment and in `g_ReaderMessages`. The register-map loader just tests `!= 0` and builds its own message.

I'll make `Open` and `OpenWindowed` return `Status`, so the header now includes problem/Result.h. The null-path case becomes a failure with `ProblemCode::kNoFileName` and the text "file name expected as parameter". Every unreadable case becomes `kCannotRead` with "error during file load". A small local helper keeps that second failure in one place, and success returns `Succeeded()`. The message texts stay exactly as they were, so nothing user-visible changes. `g_ReaderMessages` goes away once no caller needs it. The header comment should name the codes and their texts. A null path must still leave an already open reader untouched, and the windowed path must still close the file or reader before failing.

Callers of the old integers have to change. The loader now tests the status as a boolean and builds its own "Failed to load file" message. Its `Failure` enum probably becomes a `Status` with the name-prefixed texts. The tests switch from integer comparisons to `Ok()` and `Failed(code)`. The table-driven test should check the code, the exact text, and that the reader stays closed and yields no token for a null path, a missing file, an empty file and a directory. Null-path-on-open behaviour still needs checking for both small and windowed files.